Making the record readable currently rewrites the scan's message fields in place, so after the readable listing runs the record no longer holds what the scan found. Any other listing written from the same record sees changed text. Entries are also found again by searching the text for something that looks like a head, so header text that happens to look like one can be split wrongly. Readable output should leave the scanned fields untouched. Entries should be taken from where the scan actually put them, with text still cut between characters at the field's capacity.

Today `make_fields_readable` walks every field of `message_fields` and overwrites it. Message fields are decoded entry by entry through their encoded words and the message's charset. Recent IP, the Message-ID and the Date-Time's time are only made valid UTF-8. The result is cut back into the bounded text between characters. Entries come from `for_each_entry`, which re-parses the text. It uses `entry_head_length` to spot "(#" plus digits or "body" plus ":) ", and it treats a later head as a boundary only when two spaces come before it. That is a guess. Header text containing two spaces followed by "(#2:) " would be split there. Because the work is done in place, the readable form also stands in for the record's own fields.

I want the scan to be the only place that decides where entries stand. The message fields will carry their entry places as `entry_field` (text, count, places), and `visit_entries` will read an `entries_view` without searching. This header then stops mutating anything. `readable_entries_of` takes a field, a `readable_form` (decoded, made valid, or as is) and the charset, and returns a view. That view is the field itself when nothing would change, which is the common case of plain ASCII or text that `reads_as_it_is`. Otherwise the view points into a `readable_entries` room the writer owns, holding new text and new places. `readable_text_of` does the same for plain texts such as the Message-ID, with a string room. One option would be to keep decoding in place and re-parse afterward, but that keeps both the guess and the side effect, so I prefer this.

The edge cases are in the rebuilt places. A place is recorded only when its text offset is still within `k_field_capacity`, because offsets are `uint16_t`. After the cut at the capacity, places whose text starts past the cut are dropped, so a head cut short becomes text of the entry before it. Text before the first head, such as Message Read's " Unknown  " start value, must still be visited as an unnumbered entry. A line end still becomes a space, and heads and padding are copied unchanged.

The tests that split a field by its text go away. Instead I will check that head, text and padding visited from a view join back to exactly the field. I will check that numbers come from the places and not from text resembling a head, and that the cut drops places whose head no longer fits. I will also check that an unchanged field returns the raw view and that the message fields are the same after readable output. Callers of `make_fields_readable` still need a look.